The VAT totals arithmetic (expenses, VAT groups, slots, document totals, row sums and reading stored numbers) lives inside the sales invoicing code. Every other maker of a document needs the same totals. Make it shared by all document makers so each one stops keeping its own copy.

Today the invoicing header declares its own RowSums (VAT groups, sum of every row's ValoreEuro, untaxed taxable and VAT) and its own storedNumber. The sales expenses header declares Expense, VatRateLookup, VatGroup, VatSlot, DocumentTotals and computeTotals. The implementation file also runs the grouping SQL itself in rowGroups and rowTotals. All of this is general to documents, not to sales invoices. Other makers would otherwise duplicate it and drift, for example on the 0.0006 tolerance that detects rows booked at a changed rate.

I plan to move these types into the amb namespace in a shared DocumentTotals header. The invoicing side then pulls them back in with using-declarations, so its callers keep compiling unchanged. For this header that means `using amb::RowSums` and `using amb::storedNumber` replace the local definitions. Plain aliases, rather than wrappers, keep a single definition and avoid ambiguity. The row querying moves behind a shared DocumentRows built from the working rows table. Tests should pin down that a NULL column gives no value, and that group rates, untaxed sums and computeTotals results are unchanged.